Actions that product selection takes out of the action lists are currently parked in another action list. That makes a second, list-shaped object hold actions that will never run, even though the only job is to keep them alive. Retired actions should instead be held as plain owned objects for as long as the worker lives. The selection test has to follow the new holder.

Today CProductSelection receives a CSetupActionList* for retired actions. DropOwnList splices a whole list into it with MoveAllTo, and RemoveProductActions splices one product's actions with MoveActionsOf. The worker keeps this in m_retiredActions, because the wizard's records may still point at those actions. Reusing a list type for pure ownership is misleading, since a list suggests ordering and running. I am replacing both move functions with TakeActionsOf, which erases matching entries and returns them as a vector of unique_ptr. The retired sink becomes a plain vector of unique_ptr, and the worker member changes to match. DropOwnList then collects the key names of its list and takes each one in turn. Duplicate key names are harmless, because a second take just comes back empty.

In this test, `retired` becomes a vector and its count comes from size() instead of GetCount(). The test should still check that nothing is destroyed. That means the actions left in the lists plus the retired ones must still equal products.size() * 4 + 1, and the disable order must be unchanged. Other callers of the removed move functions still need a look.